Elements that draw a framed box or an ellipse don't place their outlines the way the classic canvas Rectangle and Ellipse calls did. A one-pixel frame should cover exactly the outer ring of the area from left to right − 1 and top to bottom − 1. A wider pen should sit centred on that ring, or fall inside it with psInsideFrame. Panels ported from the old layout need to look the same pixel for pixel, without each element working this out itself.

Without a shared helper, every element has to convert the classic (left, top, right, bottom) box into Qt drawing calls on its own. Qt puts pen strokes on the geometric edge. With an integer rect, a one-pixel line then lands half in and half out of the area, and antialiasing blurs it over two pixels. So I want one place that reproduces the old semantics. It also has to be declared in the shared header next to TruncPx and RoundPx so that new elements like TOutField can call it. For the outline I take a QRectF that starts at left + 0.5 and top + 0.5 and spans right − left − 1 by bottom − top − 1. That puts a one-pixel stroke on the outermost pixel centres. For psInsideFrame with a width above one, I pull the box inward by (w − 1)/2 on each side, so the whole stroke stays inside the area. A width of 0 is treated as 1.

The rectangle fills the full integer rect with the brush unless it is bsClear. It then strokes with antialiasing off and a miter join so the corners come out square. It skips the stroke when the pen is psClear. The ellipse uses the same box but keeps whatever render hints the painter already has, because curves need antialiasing. Empty or inverted boxes, where right ≤ left or bottom ≤ top, draw nothing. Both calls save and restore the painter so no pen or brush state leaks out. A test should check these cases:
- A 1-px frame on a 10×10 area touches columns 0 and 9 and nothing outside.
- A 3-px psInsideFrame pen stays within the area.
- A clear brush leaves the interior untouched.
- A zero-sized box draws nothing.